Some lines in this source file run past the project's column limit, and its wrapping doesn't match the house formatter. The long `std::min` expression in the read routine and the `ReadVerbBytes` parameter list need reflowing so the file passes the format check, with behaviour unchanged.

The read routine computes `k` in one long statement: the smaller of the requested count and `size - offset`, cast to `std::size_t`. That line runs over the column limit. `ReadVerbBytes` breaks its parameter list after `nameLength`, which pushes `index` onto the second line. The line is not too long there; the formatter just packs parameters differently. The same reflow is happening in other files as well, such as splitting one-line function bodies and struct definitions, breaking long lambda calls, and moving includes into groups. So this looks like one formatting pass applied across the project, and I should make this file match what the formatter produces rather than wrap it by hand in my own style.

I'll put the `k` initializer on its own line after the `=` and let `index` fit on the first line of `ReadVerbBytes`. Tokens, casts, the `offset >= size` guard, and the `index <= 0 || index > count || firstRecord == 0` check all stay the same. No test needs to change. The existing tests should pass as before, and running the formatter's check on the file should show no further edits.